When a link or address has to go to a new page because the active page already shows something, the new page first loads "about:blank" and only then gets the real address. That costs every such page an extra navigation. For a forwarded address it also costs a renderer that is thrown away. The new page should go straight to the wanted address, with no blank load first.

Today `targetPage` returns the active page when its location is empty or "about:blank", unless `busyCounts` is set and the browser is busy. Otherwise it calls `openBlankPage`, and that always calls `m_pages->NewPage(0, isPrivate)`. Mode 0 appears to load a blank document that the caller replaces right away with its own address. I want `targetPage` to ask `NewPage` for mode 2, which from its use here is probably the mode that skips the initial blank load; I should confirm that in `NewPage`. I'll pull the body of `openBlankPage` into a private `openPage(isPrivate, mode)` and have `openBlankPage` call it with mode 0. That way the public behaviour of "new blank page" stays the same.

The activation, the address box showing "about:blank" and the status handling keep the same path for both callers. The header comment on `targetPage` needs to say that the new page is not preloaded with "about:blank". A test should check that a new page from `targetPage` keeps the active page's privacy and ends on the caller's address with only one navigation. It should also check that `openBlankPage` still loads the blank page.